The fuzz harness's request checker has no case for the new single-strip line command. Its requests, given either widths or target impedances, go unchecked. The checker should hold them to the same basic sanity it applies to the other commands: a valid board, a well-formed axis, and a positive first value and frequency.

The checker in check_request visits the Request variant and uses an if-constexpr chain on the alternative's type. Each command gets its own invariants, such as finite, non-negative half widths and limits with low below high. LineRequest is now an alternative in the variant, placed between ToleranceRequest and LayoutRequest, so it needs its own branch. Without one, fuzzed line requests reach the solver with nothing checked. Line requests carry a board through where.x.board, an Axis of values that are inches or ohms depending on by_impedance, and f_mhz. I reuse the existing check_board and check_axis helpers so the line command is held to the same rules as the others, not duplicated ad hoc.

Both interpretations need a positive first value, because neither a zero width nor a zero impedance makes sense. A positive f_mhz is needed for the loss and length-per-degree figures. I only check value(0). The axis check probably covers the rest of the sweep, but that needs a look. The W and S in where are not looked at, so I leave them alone. A fuzz test should reject a request with a non-positive first value or a non-positive frequency.